The rail meter's data frame ("仪表检测数据") should share the common framed box that the panel meter window's measurement frame is also moving to, so that both monitors draw their data frames the same way. Each timer tick should then cost less when most values are unchanged.

Today RailMeterWindow builds its value frame as a plain QGroupBox titled "仪表检测数据" on screenArea(), names it "Frame3" and places it with TwipsRect(240, 3120, 12975, 6375). It then calls buildValueFrame() to fill it with value fields. The panel meter does the same for its measurement frame. I am moving both to a shared FrameBox kept in monitor/framebox.h, and alongside it cutting per-tick redraw work: ValueFieldEdit::showValue and SwitchPanelView::ShowSwitchStates will return early when the value is the same as before.

FrameBox takes the same title and parent arguments as QGroupBox, so only the construction and the include change here. The object name, the geometry and the buildValueFrame() call stay as they are. I still need to check the declared type of valueFrame in the header, and whether anything reaches into the frame expecting a QGroupBox. One test now compares positions of two labels in form coordinates, through mapTo, rather than by raw geometry(). Tests should confirm that the frame keeps its name, title and geometry, and that the fields still land inside it.